The host's events (attach result, print message, printer idle, terminate) go to a separate handler object, not to the main window that owns the state they act on. That object reaches back into the window through three callbacks: close, read the link state, pass a message on. This makes the wiring roundabout, compares the link state against a bare 2, and needs a null check on the intake. I want the main window to handle these events itself, with the same behaviour. The event-log text for rejections and terminations should still be testable on its own, without a window or link.

Today `HostEventHandlers` holds the event log, the profile name and an `Actions` bundle of three callbacks. On `ConnectResult` it returns for code 0, logs the rejection text if there is any, and calls `postClose`. `ReadMessage` passes the message on only when `linkState()` returns 2. `PrinterIdle` does nothing. `Terminate` runs inside `guardEntryPoint("MainFrm", 679, ...)`, writes the information or error event from `TerminationEventFor`, and then closes. `CMainFrame` builds this object from lambdas that capture `this`, and one of them must check `intake_` for null before forwarding. The handler also sits between the window and `link_` in the member list, so it has to be declared before the link that is given it.

The only real work the class does alone is writing event-log entries. Closing, gating messages on the link state, and guarding `Terminate` are all decisions about the window's own state, and the callbacks only carry those decisions back to it. I could keep the class and tidy up the callbacks, but the indirection would stay. So I split it. The logging becomes two free functions in host_events: one for an attach rejection and one for a termination. Each takes the log and the profile name and writes nothing when there is no text. `CMainFrame` then implements a small events interface that the sink and `HostLinkConnection` are given (`*this`). The window does the close, the gate and the fatal guard, and keeps the `MainFrm`/679 location in a constant next to `kCreateLine`.

The behaviour has to match exactly. Code 0 does nothing. A nonzero code always closes, even when the rejection text is empty, for example 147, or -1 with 0x8008274D. Reason 1 writes no event but still closes. The link check should use a named connected state, not the literal 2.

The intake dereference needs care. I want to drop the null check, so I construct `PrintIntake` right after `link_.SetUp(profile)` succeeds, and pass it the link interface at that point. It then acknowledges through a fixed interface, and `ReadMessage` no longer has to pass the link state and interface on every call. The window's `ReadMessage` returns early unless the link is connected, and relies on connected meaning the intake exists. I still need to check that `SetUp` cannot deliver a message synchronously before it returns, because that is the one way the invariant could fail.

Other parts follow from this. The window header drops the host_events include, `printerProfile()` and `linkState()`, and gains the four event overrides. `postClose` becomes a member declared before `eventSource`. The sink and `HostLinkConnection` take the interface instead of the handler object. In the same pass I also drop the separate renderer member. `ReadPrinterProfile` no longer takes `render_`, the window fills in the printer name, load directory and trays on `render_` itself, and `PrintJobs` gets `render_`.

In this test file the fixture shrinks to a recording log and calls the two functions directly. The tests should fix the exact texts: 72 gives "'User' name not known"; -1 with 0x80004005 uses `ErrorCodeText`; 147, and -1 with 0x8008274D, write nothing. Termination 2 writes the information event, 7 with 255 writes "an invalid message was received: 7, ff", and reason 1 writes nothing. The old tests for close counts, link gating, idle, and sink forwarding no longer fit a logging-only fixture, and the sink include goes with them. Their behaviour now belongs to the window and the sink, and probably needs tests there.